On fractional-scaled screens, such as 1.5 at 144 dpi, the home form can size itself to the full height the screen reports. That height is rounded, so the window ends a device row below the screen. The home form's minimum size should never be larger than what actually fits in the screen's device pixels.

Today TCVN_home::SetMainButtons caps its minimum size at the primary screen's availableGeometry when GetCleanBootMode() is 0. If there is no screen or the rect is empty, it uses the needed width and height as they are. availableGeometry is in device-independent pixels and is rounded. A 1000-device-pixel screen at 1.5 reports 667, and 667 × 1.5 is more than 1000, so a form capped at that height still runs one device row past the edge. The main form's UpdateClientMinimum has the same flaw, and procini_FitFormToMonitor is being reworked around the same idea.

I will use the shared procini_UsableWorkArea helper rather than fixing the rounding in each caller. It trims availableGeometry to what fits in whole device pixels. It returns an empty QRect when there is no screen, so the existing isEmpty fallback still covers the null case and the explicit screen check can go. This file needs to include uProcIni.h. Tests should pin down the usable lengths: 667 at 1.5 gives 666, whole ratios are left unchanged, and 0 stays 0.